Painting a horizontal slider's picture with a chosen hover state, for example to show the hover band without a real pointer, currently means calling a static helper on the slider's look-and-feel class. The caller then has to work out the slider area and the value position by hand, and can easily get them wrong. The slider should be able to draw its own picture exactly as its paint does, apart from alpha, with the hover state passed in. The look-and-feel class should stop exposing this drawing helper. The rotary knob needs the same treatment, so that both widgets offer a matching way to do this.

Today `HorizontalSliderLnf::drawTrack` is a public static member. It takes the graphics context, a slider area, a pixel `sliderPos`, the slider and an `underMouse` flag. When `underMouse` is true it strokes a faint black hover band across the slider's full width, inset by `thumbRadius`. It then strokes the track across the area and the value line from the area's left edge to `sliderPos`. `drawLinearSlider` calls it with the rectangle JUCE hands over and `slider.isMouseOverOrDragging()`. Any other caller has to rebuild both the area and the position itself, and nothing guarantees that they match what paint would use.

What callers actually want is "draw this slider as it looks, but hovered or not". Only the slider can answer that correctly, because only it knows its layout and its value. So I am giving `HorizontalSlider` a `drawSlider (g, underMouse)` member. It takes the area from `lnf.getSliderLayout (*this).sliderBounds` and the position from `getPositionOfValue (getValue())`, and then does the same drawing. For the linear style, JUCE's `sliderPos` is that pixel position along the slider bounds, so the two paths should agree. I should confirm this against how the base class computes it for this layout. The rotary side gets a matching `drawKnob (g, underMouse)` on `RotarySlider`, with the picture built by a free `drawKnobPicture`, so both widgets present one pattern.

With that member in place, the static on the look-and-feel no longer needs to be public, or a member at all. I am moving the drawing into a free function in the anonymous namespace next to `strokeLine`. That keeps `drawLinearSlider` and `drawSlider` on one code path, so they cannot drift apart. Leaving the static public would keep the error-prone entry point alive. Because the function is no longer a member, the colour ids need qualifying as `HorizontalSlider::trackColourId` and `valueTrackColourId`. The old body declared `centreY` twice, once inside the hover branch and once outside, which read poorly. I am renaming the hover one to `bandY`. The declaration of `drawTrack` also has to go from the header, and I need to search for existing callers of `HorizontalSliderLnf::drawTrack` and `RotarySliderLnf::drawKnob` and move them to the new members.

There are a few edge cases. The hover band uses `jmax (0, height - 2t)`, so a slider shorter than twice the thumb radius still places the band at `t` rather than at half its height. The band always spans the component's full width, not the slider bounds, and that must stay that way. Alpha is left out on purpose: the component applies it when painting, and the header comment should say so. For the knob, the doc should state that the shadow is included, so callers know they get the whole picture.

While I am here, `mouseExit` only calls `pointerLeft()` when the slider is enabled. A slider that gets disabled while under the pointer therefore keeps showing its value until a later exit while enabled. I am adding a comment that states this, so the condition does not look accidental. The behaviour itself stays as it is. I am also putting `drawLinearSlider`'s parameters one per line, to match the style of the new helpers.

A test should render a slider through `drawSlider` with `underMouse` false and with it true into images, and compare each one with what `paint` produces in the corresponding real hover state. The band should appear only in the hovered case, and the value line should end at `getPositionOfValue (getValue())` for a few values, including the minimum and maximum. A matching check for `RotarySlider::drawKnob` should confirm that the halo and the brightened arc appear only when hovered.